Some statements put withdrawals and deposits in separate columns, with one left blank, "-" or "0". A row cell can only draw from one field, so these can't become a single signed amount. A cell should instead take the first listed field holding a non-zero amount.

Today a cell template such as '{amount|yen}' names one capture group and pipes it through filters like yen or neg. For a statement with out and in columns I would need the cell to try out first and, if that holds no amount or a zero, fall back to in negated. I separate the alternatives with a semicolon, as in '{out|yen; in|yen|neg}'. The pipe already chains filters, so reusing it would be ambiguous. Each alternative keeps its own filter chain, so only the in branch gets neg.

The test should cover the awkward cases. An empty field, a "-" placeholder and a literal "0" all count as "no amount" and fall through to the next field. When every alternative is empty, as on 11/06, no row comes out. A non-numeric value like "abc" should not silently produce a row either. The trailing 2 in the table entry probably counts those two lines, but I still need to check what that field means. I also need to check how the cell parser trims spaces around the semicolon.